Adding a label format has to be rebuilt around the per-model driver that requests now carry. Two formats must never share an identifier in the media-information file, so deleting one never removes the other. A missing file should count as empty, and the add should fail with EEXIST when no free identifier is left.

Right now this header pulls in store_env.h and declares roll_label_along_dots, and the source file holds the millimetre-to-dots constants. add_in_request reads request->env, builds the media-information path through request->path, and calls new_format_id with the env's files, that path and the failure. Request is losing env, model_code, path and dir_fd in favour of a ModelDriver, so that call no longer fits. I'm moving the dot conversion into its own dots header, because it has nothing to do with adding. Any caller of roll_label_along_dots probably needs that include now, which still needs a look. I'm declaring new_format_id here with a Request*, so it reads through the request's driver and reports through its failure. That needs sys/time.h for the timeval, plus driver.h and request.h in place of store_env.h.

The rule is this. Start from what make_format_id gives for now. If that identifier stands whole in the file, step forward one microsecond at a time, rolling tv_usec over into the next second. A missing file holds nothing. A file holding every stamp fails with EEXIST; the stamp probably cycles every 16 seconds. Tests should pin down each of these: the missing file, the step past a taken identifier, the rollover, the full file, and that a merely partial match does not count as taken.